Two gaps in the colour-set tests need closing.

First, nothing checks what happens when the Data folder has been replaced by a link to some other folder. Saving a colour set must then fail, write nothing into the linked folder, and tell the user that the data folder is the cause, not the set name they typed.

Second, the ColorSet organizer's width check measures the title only in the application's bold font. In a Japanese locale under openbox, the frame draws its title in a CJK face, so the check can pass while the window manager still shows "…" instead of the title.

The organizer test asserts that the dialog is 176 high and at least as wide as the bold "ColorSet" in QApplication::font() plus six title heights. It also checks the window title. The sizing code is changing to take the wider of two measurements: one in QFontDatabase::systemFont(TitleFont) and one in the application font, each bolded. Its own comment records that the application face alone fell a few pixels short under openbox in a Japanese locale. A test that measures only the application font would still pass if the window shrank back to that too-narrow width, so it would not guard the fix.

I'll make the test loop over the same two fonts, bold each one, and require the width to satisfy both. I'll stream the font's toString() into each expectation so a failure names the face that was too wide. I'm deliberately not checking equality with a computed number. A lower bound per font says what matters, which is that the title fits, without copying the sizing code's box arithmetic into the test. The test needs the QFontDatabase include.

For the save path, folder handles are kept open between uses, and the data root can stop matching what its name points to. A Data folder swapped for a link is the case where the user would otherwise see a misleading message. Nothing in the name they typed is wrong, so the message has to point at the data folder. The test renames the real Data folder aside, links a QTemporaryDir in its place, and answers the name prompt with "mine". It captures the OKDialog text through the modal hook and expects exactly "セット「mine」を保存できませんでした（データフォルダがありません）。". It also asserts that the link target stays empty, so no file leaks through the link. This needs the QTemporaryDir include.

The test must restore the environment itself, by removing the link and renaming Data back, or later tests in the fixture would run against a broken home. One weakness is that an early ASSERT leaves this cleanup undone. A scope guard would be sturdier, and it is worth considering. Whether SaveCSD already produces this message, or whether the message path still needs work, I still need to check in the save code.